When a client dataset applies its updates inside a transaction that the caller owns, the rows are written but not yet committed. The dataset still marks them unmodified at once and drops them from its change log. If that transaction then rolls back, or the connection is lost before the commit, the edits are gone. The database never got them, and the dataset no longer knows it has to write them. The user believes the save worked. In that case the rows should go back to pending, exactly as they were before the apply, so the next save writes them again.

Today `applyUpdates` takes the provider's result and trusts it. It removes from `log->entries` every entry whose row is among the applied ones. `mergeApplied` then walks the row set and its nested sets. It erases applied rows that were `Deleted`, and the other applied rows get the written values, status `Unmodified` and an empty `original`. This is right when the provider commits on its own. It is wrong when the provider wrote in the caller's transaction, which can still roll back, or can be abandoned when the attachment is lost. Nothing is left that would let the dataset write those rows again.

The dataset has no idea which transaction was used, but the provider does. So the provider registers a callback through `ApplyResult::whenNotCommitted`, and the transaction runs that callback when its work ends without a commit. On the dataset side I need a snapshot taken while merging. For each changed row I keep its previous values, original and status. For each removed deleted row I keep the set, its index and the row, in order of position within each set. I also keep the whole log as it was before the apply.

`mergeApplied` has to take the `RowSet` as a `shared_ptr` so the snapshot keeps nested sets alive. I could have deferred the merge until the commit instead. But the grid must show the saved state right away, and a commit usually follows. Undoing on the rare failure is simpler than holding two states.

The undo must only touch what the apply left behind. The callback holds a `QPointer`, so a destroyed dataset is skipped. `undoMerge` does nothing unless all of these hold:
- the dataset is active,
- `rowSet()` and `changeLog()` are still the same objects,
- the log still has exactly as many entries as the apply left,
- the state is `Browse`.

A reopen, a refresh that swaps the row set, new edits or an open edit mean the user's newer state wins. The count check only probably catches every later edit, and I accept that. Deleted rows go back in ascending recorded order, so each earlier insert restores the index of the later ones. The index is clamped to the set size as a guard. After restoring I call `resync()`.

Other places must not undo this by accident. Forms that refresh after a reconnect would replace the restored pending rows with the database contents. The generic form should skip the refresh when `changeCount()` is non-zero, and the manifest form when there are pending changes. The transaction also needs to tell a commit from a loss. It should run the registered undos latest first on rollback or loss, and drop them on commit. A start on a fresh attachment that the transaction makes by itself must not count as the owner moving on.

Tests should cover these cases:
- Apply in an external transaction, then roll back. Updated rows regain values, original and status, deleted rows reappear at their positions including in nested sets, the change log equals the pre-apply log, and a second apply writes them.
- Commit instead. Nothing is restored.
- Lose the connection before the commit. The rows are restored.
- Edit a row, or close the dataset, between the apply and the rollback. No restore.
- Destroy the dataset first. No crash.
- An aborted apply, or a provider that commits itself. No callback is registered.